A file's reader builds its resampler the same way the render threads do, so it pays for the full run-in: several large calls of silence and many calls of the fixed shape, rounded up to whole periods of the two rates. That run-in exists only so that later calls allocate nothing, which a reader thread does not need. For rate pairs with a long period it can mean a great deal of silence before the first real frame. A reader's resampler should start quickly and cheaply while its output still starts cleanly and in alignment. Render-thread resamplers should keep their no-allocation guarantee.

Today `Resampler::make` always calls `runIn`. `runIn` makes three `soxr_process` calls of `large` frames each. `large` is clamped between `inputFrames_` and 16384 and kept under `kRunInSamples`. These calls grow soxr's queues past the slack they keep. Then it feeds calls of the one shape until `fed` reaches the frames already fed plus `shaped`, rounded up to a whole number of `inputPeriod` frames, where `shaped` is the larger of `inputFrames_ * 32` and `kRunInOutputFrames / ratio`. Because the total is a whole number of periods, the first real output frame falls on the first real input frame. All of this buys one thing: `process` allocates nothing afterwards. A resampler driven from a thread that may allocate gets no benefit from it, and when the period is long the rounding makes the run-in long too.

I'll give `make` and `runIn` a `realTime` flag, defaulting to true in the header so render-thread callers keep today's behaviour. When it is false, the three large calls are skipped; the loop count simply becomes zero. The queues then grow as they need to during real processing. I won't drop the run-in entirely, though. soxr's first outputs of a stream are not quite what a filter with silence behind it would give, so a short feed of silence still improves the start. For that feed, `shaped` becomes `kHistoryFrames` (1024), which is more than the widest filter reaches. It is still rounded up to whole periods, so the alignment holds.

The rounding is where a long period hurts. So when the flag is false and the period is above `kShortPeriod` (16384), `runIn` returns at once with nothing fed. Nothing then needs dropping, and alignment is trivial because the stream starts at frame zero. Below that limit, a non-real-time run-in is at most 16384 frames of shaped calls, since it is 1024 rounded up to a period no longer than that. I'm moving the `ratio` and `period` computations to the top of `runIn` so the early return can use them.

Edge cases: a period exactly at 16384 still runs in. A large step down with `inputFrames_` above 1024 still gets at least one call of the one shape, because the period is at least `inputFrames_`. I still need to check how the count of run-in outputs to drop is set up: it must be zero when nothing was fed, and correct when only the short feed ran. The `bad_alloc` catch in `make` still covers the smaller run-in. Beyond this file, the header comments about `process` and `make` need updating to say that only a real-time resampler allocates nothing. The file reader's call site has to pass false.

Tests should check three things. A non-real-time resampler for a long-period rate pair is made and produces correctly aligned output. For a short-period pair, its output closely matches a real-time resampler's output on the same input, from the first frame on. And the real-time path, made with the default argument, still does no allocation in `process`.